The history benchmark covers the history tab's pages (the newest page, a middle page, the page before the last, and the follow refresh) and the export. It says nothing about how fast the per-channel table window is on a large log. A freshly opened table window counts the channel's whole log and reads the newest page on its first refresh, and after that it refreshes on a timer. On a ten-million-record log, either step could be slow without anyone noticing. The benchmark should also report the table window's first-refresh time and its periodic refresh time for one busy channel.

Right now the benchmark builds or reuses a large log, runs `measure` for three filters to compare the reader's shapes with the plain WHERE/LIMIT/OFFSET shape, and then exports up to the first million records. The table window is a separate path. It goes through `TTableView`, a `Station`, and `TableLogic::registerClause`, and none of the current numbers touch it. A regression there, such as a full count on every 10-second tick, would not show up.

I want to time the window as a user gets it, not a re-implementation of its query. So I'll build a real `Station` on the benchmark directory with a `QtDialogs`, set `ProgramDir`, and call `openStore`. If that fails, I'll print the reason to stderr and return, so the export section still runs. `NextMessageID` has to start from the benchmark's `nextId`, or appended records would collide with ids the log already has. At the end, `nextId` has to be written back so the export count (`nextId - 1`) covers the new records too.

For the channel I'll use device 3, channel 2, reg 18, named "Канал 47", with events shown. The register clause comes from `TableLogic::registerClause` with no extra registers. Each `TTableView` gets the device and channel, a fixed size, and `show()`. Then I stop `TimerOnShow` and `Timer1`. The show timer's apply writes a settings file, and that is not the page's cost. `Timer1` firing on its own during the loop would spoil the timings. So the window is driven by hand: `Refresh()` for the first, newest-page read, and `Timer1Timer()` for the periodic refresh.

A single window would measure a warm cache only on its first refresh, so I'll open five fresh windows. In each one I time the first refresh and then append one record through `station.AppendRecord` before each of five `Timer1Timer()` calls. The append matters because a refresh over an unchanged log might hit a fast path; after a real append, the tick has to see the new row. Within each window the appended readings get the values 100 to 104, and each gets a date built from `LogGenerator::FirstDate` plus the message id in seconds, which keeps it consistent with the generated log. The appends sit outside the timed lambda.

I'll report the median and maximum of each series from sorted vectors. For context I'll also print the row count of `StringGrid1` and the maximum of `HistoryScrollBar`. The scrollbar maximum probably reflects how many records pass the filter, which shows the count the first refresh paid for. These come from the last window, which is fine because the numbers barely move. The vectors can't be empty, since the loop always runs. The benchmark needs the new includes: the dialogs, station and table headers, plus QScrollBar, QTableWidget and QTimer for the members it touches. I'll update the header comment to describe the new section and keep its place between the page comparison and the export.

The benchmark prints numbers and asserts nothing. What it should make visible is whether the first refresh grows with the channel's log size, and whether the 10-second refresh stays small after an append rather than repeating the first refresh's cost. Whether `TTableView` exposes `TimerOnShow`, `Timer1`, `RegisterClause`, `StringGrid1` and `HistoryScrollBar` publicly, and whether `Station`'s constructor takes the settings path, clock and dialogs in that order, still needs a check against the headers.